The tests for the local setting window carry their own copy of the scaffolding that every address plan window test needs: opening the window and waiting for it, running setup SQL, reading stored rows, and reading field and label texts. The units window test and the settings tests duplicate the same plumbing. I want this test to use the shared plan window test support, so one fix reaches all of them. I also want its data tables trimmed of values that never vary, and the octet-entry check folded into the address test. Coverage must stay the same.

Today LocalSettingWindow owns a test::TestProgram, a FixedAddress and a std::unique_ptr<frmLocalSetting>. It runs setup statements with execSql under QVERIFY, builds and shows the window itself, and waits for it to become active. It also has its own text() helper, which reads a QLabel or falls back to a QLineEdit, and a stored() helper that pulls a single value through querySingleValue. The units window test has nearly the same open/child/text code. The shared header is gaining a PlanWindow<Window> base that provides open, exec, row, child, text, type, click and messages, along with the TestProgram and a QPointer to the window. So this struct should derive from PlanWindow<frmLocalSetting>, call open(local), and drop its private copies and the now-unused includes.

Destruction order is the part I have to get right. frmLocalSetting is handed the FixedAddress and probably keeps a reference to it. In the current struct, window is declared after local, so the unique_ptr dies first and the address outlives the window. Once the window lives in the base, the base destructor deletes it only after the derived member local is already gone. To keep the window from outliving the address, the derived destructor has to delete window itself. Because the base holds a QPointer, that pointer goes null afterwards, and the base's own delete does nothing.

The base exec() stops the run with qFatal when a statement fails. The current QVERIFY inside a constructor only returns from the constructor, and the test carries on against a half-prepared database. The new behaviour is stricter, and I'm fine with that for setup SQL. row() differs from stored() in that it joins every column of the first row with "|" and spells null values as "NULL". AreaRows and CityRows each produce one group_concat column, so the expected strings stay as they are. The only catch is an empty table: group_concat would then print "NULL" where toString gave an empty string. None of the current rows expects an empty table after a save.

For the data, the "areas" column of saveRewritesOrMakesTheSampleRows is "Headquarters/10/1/KL" in every row. It becomes a plain QCOMPARE, and the repeated delivered city string gets a name. In workstationAddress the three fallback rows share "127.0.0.1|127|0|0", which becomes a loopback constant. The city() helper's region argument is always "Headquarters" except for the second city, "Ipoh" in "North". That row expects false anyway because there are two cities, so the region very probably plays no part in needsLocalSetting. I'll fix it to "Headquarters", but that deserves a quick look at needsLocalSetting before I commit.

octetFieldsTakeAnOctet opens a window only to type "256" and "1x9" and expect "25|19". That check fits at the end of workstationAddress. It then runs for every address row, including the loopback fallbacks. That is slightly broader than before, since the octet validator should not depend on the starting text.

What the tests must still pin down: the shown texts for each address, the octet validator truncating and filtering input, the save question being asked and the dialog accepting, and the Region and City rows after the save. Validation must report the first empty field, give it focus, keep the window visible and leave the area row untouched. The empty-field test still reads w.program.messenger.last().title directly, which the base's public program member allows.